The event-log search benchmark reports search_s and search_to_read as totals averaged over only five iterations. One slow pass from a busy machine, a scheduler hiccup or a cold cache therefore moves both figures a lot. These are the numbers we check against the goals of under a second per search and at most twice the plain read, so they need to be stable from run to run. I want each figure to reflect a typical pass, taken over more passes, so that one outlier cannot push it past or under a goal.

Right now each iteration of BM_EventLogSearch reads all the day files into one buffer and then runs dvr::SearchLogs over the same folder. It adds the two times into readTotal and searchTotal. At the end, search_s is searchTotal divided by the iteration count, and search_to_read is searchTotal over readTotal. With Iterations(5), a single stalled read or search drags both the mean and the ratio of sums. Taking turns is meant to make a busy machine slow both sides alike, but summing before dividing throws away that pairing.

My plan is to keep every search time in a vector. I will also keep a per-iteration ratio of that search against the read done right before it, and report the median of each. A per-pair ratio keeps the point of taking turns: if both halves of one iteration are slowed, their quotient barely moves. The median then drops the odd pair where only one side hit a stall. I am choosing the median over the mean or the minimum because the minimum flatters the search and the mean still follows outliers. I will raise the count to nine, which is odd, so the median is one real sample and not an average of two. That assumes bench::Median picks the middle value, which I still need to check in the shared helper, along with whether it copies or sorts its argument. The header comment should say that both sides take turns in every iteration and that the figures are medians.

One edge case is a read that takes close to zero time and blows up a ratio. The file cache is warmed before the loop, but the median absorbs a lone extreme anyway. The check that listed equals days times lines stays as it is.